After an update runs, there is no way to see what it did to an installation's preset limits short of opening both databases and comparing PRESET_DEFS by hand. The tool needs a `diff` command that compares OLD and NEW, or an installation's newest backup (or a named one) against its component database. It should match rows the way the update's takeover does and report, per machine type, which rows lost their limits, which gained them, and which changed. Output should be text or JSON, and the exit status should let scripts tell "differ" apart from "failed".

The command table in this file already has entries such as tables, convert and restore. Each entry gives a name, a usage line, a one-line summary, the minimum and maximum number of positional arguments, a handler, and optionally its options, longer details and a trouble text. openDatabase already opens a host path through the engine as a Windows path, and the backup commands already know an installation's layout. A diff does not fit any existing command, so it gets its own handler, diffCommand, in a new diff_command.h and source. I still need to add these to the build and check that kDiffTrouble lives there.

The comparison is only useful if it matches rows the way the takeover does. Otherwise the report would flag rows the update treats as the same. So the matching rules go into the help text, kDiffDetails. Key texts compare without regard to case and numbers compare by value. A Null key value, or a double quote in a text, matches nothing. When several NEW rows match, the first one counts. A var_name in the other system's form, VisiWin 32 or Studio as the Source_DEFS patterns in NEW or OLD decide, is matched under the name the update renames it to. The default key is machine_type,var_name,offset_or_bitno. The compared values are abs_min,abs_max,min,max,pass, but only when both tables have them and the key is the update's. Otherwise every shared field outside the key is compared. --key and --fields override both defaults.

The usage has two forms: OLD NEW [TABLE], or --installation DIR [BACKUP]. That is why the positional range is 0 to 3, and the handler itself has to reject mixes of the two. Exit status is 0 when the tables agree, 1 when they differ, and 2 for a wrong command line or trouble. This departs from the other commands, where trouble gives 1, so that a script can treat 1 as "changed". The details say so plainly.

Tests should pin down each matching rule: case folding, numeric keys, Null and quote keys, first match wins, and renamed var_names. They should also cover the default and overridden key and fields, the three exit statuses, JSON against text output, and that --installation picks the newest backup unless one is named.